When the built-in PDF-file printer is chosen in the print dialog without "print to file" ticked, nothing asks where the PDF should go, so printing produces no file. That printer should ask for a file, as printing to a file does, unless the report already names an output file.

Right now FormHide opens the save dialog only when ok is true and FileCB is checked. Choosing the PDF-file printer without that box leaves fileName empty, and that printer writes nothing without a file. The printer itself is fine; the dialog simply never treats it as a printer that needs a file. I could force FileCB on whenever that printer is picked, but that would change what the user sees and would override a file name the report already carries.

Instead I check whether the printer is the PDF-file one: a non-null printer whose Name() equals PdfFilePrinterName(). If it is, FileCB is unchecked and AReport is set, I take the report's PrintOptions().PrnOutFileName. The existing save-dialog branch then runs when FileCB is checked, or when it is the PDF printer and that name is empty. This reuses the title, filter and later handling unchanged. A test should cover three cases. A refused save dialog makes FormHide return false and shows exactly one dialog. A chosen name gets .pdf appended. A report that already names a file shows no dialog, and both the report option and the printer's FileName keep that name.